The scrolling ticker sends every frame to the screen whole, on every tick, even when almost nothing in it has moved. Under Wine each copy to the screen costs in proportion to its size, so the ticker wastes time there and can stutter. The ticker should be able to send only the part of a frame that differs from what the screen already shows, and nothing when the two are equal. Whole frames stay the default.

Today Paint composes the frame and hands all of it to the host's Present. To send less, the control needs two pixel helpers in this file, beside DrawTransparent. The first finds the smallest rectangle that bounds every pixel where two images differ. The second copies one rectangle from one image to another. ChangedRect returns an empty rect when the images are equal. When the sizes differ it returns the whole of the second image, because the images cannot be compared then. Most ticker rows are unchanged, so for each row I first test the whole row with std::equal. Only for a row that differs do I scan inward from both ends to find its first and last differing columns. Those scans always stop inside the row, since the row is known to differ somewhere. Rows are scanned top to bottom, so top is the first differing row and bottom the last.

CopyRect has to accept any rect. It clamps the rect to both images and does its arithmetic in long long, so X + Width cannot overflow. It also keeps the copy end from falling below the start, which makes an empty or out-of-range rect copy nothing. The control then keeps a copy of what the screen shows and marks it invalid after a rebuild or a refused present. The fake host in the tests uses CopyRect too. Tests should pin the exact bounding rect for no change, one pixel, opposite corners, scattered pixels and a change in the last column, and a mismatched size. They should also check that copying the changed rect reproduces the target image.